Joining files without re-encoding goes wrong in two cases. A file that stops partway through a packet, such as a download cut short, is joined right up to its broken data, so the result carries a corrupt picture or sound near that point. Joining inputs that are not QuickTime files (Matroska, for example) into an MP4 or QuickTime result puts the pieces at the wrong times, because the copies the join makes count time from their own start. Both joins should give clean, correctly timed output, ending each broken input before its first damaged packet.

When the inputs need a common picture time scale, `Restamped` has ffmpeg copy each input with `-map 0 -c copy` into the private folder. Then `RunCopyJoin` builds a concat list from the original facts in `found.inputs`. Each entry's length and sound end come from the picture and sound packet times. The flag `matroska` chooses between two rules: an input lasts from its picture's start or from the file's start, and its sound ends at the next input's start or at the picture's end. Nothing checks whether a file ends inside a packet. `StreamFacts` now records that point as `cutAt`, the decoding time of the first broken packet in the file's own time, so the join has to use it.

Truncated inputs can take two routes. When an input is restamped, the copy should stop before the broken packet. So I pass `-to` as an input option before `-i`. ffmpeg counts that from the input's own start, so the value is `cutAt` minus `input.start`. When an input is used as it is, its concat entry gets an `end` for both picture and sound. I can tell which case applies by checking whether `paths[i]` is still the original path, because a copy is already cut. Both routes cut a hair early, 0.0001 s before the decoding time. Otherwise the six-decimal text from `SecondsText` could round onto the broken packet and keep it. `SecondsText` moves above `Restamped` so both places can use it. While I'm here, I'll map only the chosen picture stream and the chosen sound instead of every stream. The sound is now the default-marked track, which need not be the first. Leaving out covers, subtitles and data keeps the copy to exactly what the join reads.

The timing problem comes from the copies. A copy into MP4 or QuickTime of a file of another kind counts its times from its own start in whole frames. The original facts no longer describe the file the join actually reads. I could try to adjust the original times by guessing the muxer's shift, but that is fragile. It is more reliable to probe the copies again with `PacketsRead::All` and replace `found.inputs` with the result. So `inputs` and `first` are bound only after that point. If the probe returns fewer facts than paths, probably because a stop signal arrived, the join stops the same way the restamp does. This only applies when `timeScale > 0`, the container is MP4 or MOV, and at least one input is not QuickTime. In that case the copies behave like Matroska: the picture starts after AAC priming and the frames follow on. So I'll rename `matroska` to `picturesFollowOn`, set it for these copies too, and make the picture set each input's length.

Some edge cases need care. An input with no sound has `audio` set to -1, so the second `-map` must be skipped. A `cutAt` at or before `input.start` would give a negative `-to`. That probably can't happen with real data, but it is worth keeping in mind. QuickTime-only joins, and joins without a common time scale, should keep their current behaviour apart from the cut. The AVI and sound-cut paths are untouched.

The facts also changed shape. `Audio()` now returns a stream record instead of looking up flat ffprobe keys. So the sound encoder is chosen from `first.Audio().codec`, and a positive `bitRate` is passed as `-b:a`. That removes the last `atol`, and with it the `<cstdlib>` include.

Tests should check three things. A truncated input joined with or without restamping must yield output that decodes without errors and ends before the damaged packet. A Matroska input followed by an MP4 input, joined into MP4, must produce continuous picture times and sound that lines up at the seam. A file with a cover picture or subtitles must be restamped without those streams. It is also worth confirming that the bit rate of the first input's sound carries over when the sound is encoded.